The exercise window classes name their data members inconsistently. Some members carry a trailing underscore (feedback_, messages_, canvas_, buttonItems_), while the exercise state sits beside them without one. I want the exercise state members in these classes named the same way. Then readers can tell members from locals at a glance, and the naming matches the rest of each class.

In TForm_Test_RedAtr, the members feedback_, messages_, buttonItems_ and canvas_ already use the trailing-underscore convention. The exercise state does not: workingCopy, reducedCopy, attributeNames, dependencyLabels, attributeButtons, redundantFlags, nextLeft and nextTop. PrepareExercise mixes member and local names such as right, first, label and button, and it is hard to tell which is which. The same pattern shows up in the Decomposition, MaxSet, Own_Decomposition and Keys windows, so I'll rename their state members too, in one pass.

This is a rename only, with no behaviour change. Initialisers like nextLeft_ = 0 and the brace-initialised arrays stay as they are. I'll leave the designer-style widget names (Label1, Memo1, Button1, Panel_zadani) alone, because they follow a separate convention. Every use in the matching .cpp files has to be updated. The compiler will catch any I miss, since the old names simply stop existing. The existing exercise tests should pass unchanged; no new test is needed.